The simulator can only play one annunciator per process. To test a plant of several units, or a tool that talks to more than one line, I have to start and manage a separate simulator for each. I want `--units N` (1 to 64) to serve N independent units from one process. Each unit gets its own terminal, its own PTY line printed in unit order, its own link, and its own saved memory file. No unit may share memory with another. Startup failures must not leave stray links, and on shutdown every unit must still be saved even if one save fails.

Today main builds a single CEmulatorServer. It loads the optional file into its unit, sets the baud rate, reply delay and faults, and starts it. It then makes an optional symbolic link to the slave terminal, refusing to replace anything at that path that is not already a link. It prints one "PTY" line, waits for SIGINT or SIGTERM, stops the server, removes the link and saves the memory. Everything assumes exactly one unit, one slave path, one link path and one save path.

The options side will carry a unit count, and a way to derive each unit's path from the base link or save path. The usage text says that with several units these become PATH-1 to PATH-N. With one unit the name probably stays PATH unchanged, but I should confirm that PathOf behaves that way so single-unit users see no difference. I won't teach one server to multiplex several units. CEmulatorServer already pairs one unit with one terminal and its thread, so the simplest faithful model of several units on several lines is several servers. I'll hold them in a vector of unique_ptr, because a server owns a thread and a terminal and should not be copied or moved around by value.

The order of work matters. I'll create and start every server first, applying the same load file, baud rate, reply delay and fault list to each, as the usage text promises. Only then do I make the links. A start failure still returns 1 and a load failure still returns 2. In those cases the servers already started are torn down by their destructors; whether those destructors stop the threads cleanly needs a look. Links are the only thing left on disk, so I'll record each link once it is made. Any later failure, whether a non-link file in the way or a failed symlink, removes the links already created before exiting with the same codes as now. The existing-link replacement logic stays per path.

The printing changes from one line to one "PTY" line per server, in unit order, followed by a single flush. Callers that read only the first line keep working when there is one unit. On a stop signal I stop every server, remove all links, and then save each unit to its own derived path. The old code returned 1 at the first failed save. Here I would rather attempt every save, report each error, and return 1 if any failed, so one bad path does not lose the other units' memory.

Elsewhere, the option parser needs the `--units` case, rejecting zero and anything over 64, and the usage text has to explain the naming. The new includes for vector, memory and string belong here.

The test should run three blank units with `--save` and `--link`. It should read three PTY lines that are distinct and under /dev/pts. Through each link it should write general block 2 with the unit's number in the first byte and read it back. After SIGTERM it should expect exit code 0, and each save file should contain that unit's own value. That pins down both the per-unit naming and the separation of memory. The test should also check that no link is left behind.